The GPU chain benchmark gives numbers that are hard to trust or compare. llvmpipe uses one rasterizer thread per core by default, and nothing in the output records how many threads a run used, so a single-core figure and a many-core figure look the same. On a shared machine the results from one run to the next also drift by 10 % or more, which hides real differences. I want each run's output to say which thread setting it used, and to give a figure that is stable enough to compare across runs. The file should also say how to get the single-core numbers.

GpuChain currently reports fps and cpu_ms_per_frame and is registered with Sizes, real time, process CPU time, milliseconds and a MinTime of 2.0. llvmpipe reads LP_NUM_THREADS once, when the process starts, so I can't change the thread count inside the benchmark by passing an argument. The only way to get a one-core figure is a separate process run with the environment variable set. So I'll add a header comment with the exact invocation (LP_NUM_THREADS=1, filtered to GpuChain, five repetitions). I'll also make the output name the setting by reading the variable with getenv and turning it into a counter called lp_threads. When the variable is unset the counter is 0, meaning llvmpipe's default of one thread per core. I use atof because counters are doubles. A non-numeric value would come out as 0, which is good enough for a label.

For the noise, the built-in mean, median and stddev don't help much when interference only ever slows a run down. The fastest repetition is the closest to what the code itself costs. Google Benchmark lets me register my own statistic with ComputeStatistics, so I add a "min" that takes the smallest element with std::min_element. That needs <algorithm> and <vector>. The vector is never empty, because statistics are only computed when there are repetitions. I'll split the registration chain across lines so it stays readable. FfmpegPeer keeps its fixed two iterations and gets no min statistic, since its numbers aren't the ones being compared run to run.

To check it, I'll run with and without LP_NUM_THREADS=1 and --benchmark_repetitions. The lp_threads counter should show 1 and 0 in those runs, and a GpuChain_min row should appear whose time is no larger than the mean row.